When a batch conversion is running and the stimulator's device link drops while a file is being converted, the batch stops for good. The window has already taken the file and asked for its ZVDF, but the "EEG Data" lamp goes dark with the link. The export step then refuses, and the batch waits forever instead of finishing. A lost device link has nothing to do with converting files that are already on disk. The batch should still write both the ZVDF and EDF+ outputs for the file and close with its single summary box.

Today `on_btnExport_clicked` starts with `requireRecording()`, and that check probably reads the `ledBluetooth` lamp, the "EEG Data" indicator. The lamp serves two purposes. The window lights it when a recording is loaded, and `cleanAllPlots` turns it off. The device panel also writes it, so it tracks the stimulator link. If the link is lost while a batch file is being converted, the lamp goes out. The batch's next export step, EDF+ after ZVDF, then hits `requireRecording()` and is refused. Nothing moves the batch forward after that, so `_batchRunning` stays true indefinitely.

The root problem is that the batch's own steps depend on a widget state that another subsystem is allowed to change. One option is to stop the device panel from touching the lamp while a batch runs. That would make the lamp lie about the link and would tie two unrelated parts of the window together. A better fix is for the batch to track its own fact: whether its current file is open. I'll add a `_batchFileOpen` flag. `onNewFileOpen` sets it, next to where it enables the plot controls. `cleanAllPlots` clears it, next to where it turns the lamp off. The export guard then becomes `_batchRunning ? !_batchFileOpen : !requireRecording()`. Interactive exports keep using the lamp exactly as before. Only a running batch uses the flag.

On edge cases: `cleanAllPlots` runs between batch files, so the flag cannot carry over from one file to the next. A file that never opens leaves the flag false, so the refusal path for that file still applies. Outside a batch, the flag has no effect at all.

Some existing tests have to adapt. The window-level batch test `ARefusedExportEndsThatFileWithOneMessage` fakes an opened file by lighting the lamp directly. With the new guard, it must also mark the file as open, otherwise the export is refused for the wrong reason. I'll add a `batchFileOpened()` hook on the test probe for this, so the test still exercises the SD-card refusal it was written for.

For the end-to-end test, the existing parameterised `BatchMessages` fixture holds the setup I need: the harness, the simulated device, and the temp dir. I'll split that setup into a plain `StimulatorBatch` fixture and derive `BatchMessages` from it together with `WithParamInterface<Row>`. The new test then starts from the same state without needing a parameter.

The test writes one recording and points the folder dialog at its directory. It then holds the reader's thread on `openingFinished` with a semaphore, clicks the batch button, and waits for `cbExport` to show ".zvdf". That proves the window has taken the file. At that point it disconnects the simulated device and waits for the lamp to go dark. Only then does it release the reader.

The test must check three things. The batch stops running. Both `a.infoConverted.zvdf` and `.edf` exist and are non-empty. Exactly one "Batch finished: 1 of 1 files converted" message appears. A guard object releases the semaphore on early exit so a failed assertion cannot leave the reader thread stuck.